The test helper that lists stored instances pulls IDs out of the server's JSON reply with a pattern that only accepts lowercase hex digits and dashes. Any ID in another form is silently dropped. It should return every quoted string in the array, in order, and rely on a lighter dependency.

Right now `instances()` fetches "/instances" and runs a std::regex over the body to collect every quoted run of `[0-9a-f-]+`. That ties the helper to one ID format: anything with uppercase, dots or other characters is silently skipped, and a test would then see fewer instances than exist. Pulling in <regex> for this is also heavy at compile time. The reply is just a flat JSON array of strings, so I'll scan for a double quote, find the matching closing quote, take the text between them, and continue after the closing quote. Once that's done, nothing else in the file needs <regex>, so the include can go.

Edge cases to handle: an empty array yields no IDs, and an unmatched trailing quote stops the loop instead of reading past the end. Escaped quotes aren't handled, which is fine for plain ID strings. A test should check that IDs come back in order and intact, including ones outside the old pattern.